Each Qt benchmark program carries its own identical main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. This copy-paste drifts easily and burdens every new benchmark. The benchmarks should share one entry point while behaving exactly as before.

Right now this benchmark, and at least two others, end with the same hand-written main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is there only for that main. Each copy is a place where the logic can diverge, for example one file forgetting the offscreen default and then failing on a headless machine. I want one shared main linked into every Qt benchmark, so the files keep only their BENCHMARK registrations.

Google Benchmark's own benchmark_main library is not enough. It would skip the QApplication, and the widget-based benchmarks need one. So I'll write a small shared main with the same behaviour: set offscreen only if unset, build QApplication before Initialize so Qt sees argv first, then run. The build files probably need updating so each benchmark target links that shared main. To check it, I'd run every binary headless and confirm it still starts and reports, and that a user-set QT_QPA_PLATFORM is still honoured.